The game sometimes picks the wrong place for its files. A build or unpacked folder missing one of Beeld, Geluid or Data is taken for an installed copy. An installed copy missing one sends everything beside the program. Accounts without a home folder still get a score file path. Score saving should only go to folders fit for every sharing account, and the name box should limit how much can be typed.

Today `findFileLayout` counts a folder as holding the game only when Beeld, Geluid and Data all exist. It then sets `besideProgram` to true when the program folder is complete or the installed one is not. So one missing folder on either side sends the other two to the wrong tree. I will treat the program folder as a build folder when any of the three is there. Otherwise I use the installed folder whenever it is a directory. The shared score check now probes by creating a temporary file beside the score file. I want to judge the Data folder itself by its permissions instead: saving must work for every account that shares it, and a sticky folder probably cannot replace another user's file. So the callback becomes `acceptsSaves` and takes a folder. The user-folder fallback runs even when that folder is empty, so I will guard it and leave `scoreFile` empty when no home exists. A new `playerFolder` returns an empty string for such accounts.

The name prompt also gets a length limit. `Dialogs::input` takes `maxLength`, defaulting to 32767. The Qt box sets it on its line edit, and the test double cuts its queued input to that length. Callers that need a real limit still need a look. The layout tests should pin down an incomplete build folder, an incomplete install, and a missing home giving no score file.